When the serial-port dialog refreshes its port list, its log line goes to C stdio rather than the C++ standard output stream. Output redirected through std::cout therefore misses it. The label also has a stray space before the timestamp. The line should go to std::cout as "进入串口配置类是" followed directly by the timestamp, flushed on each refresh.

Today `slot_refreshSerCombox` builds a temporary `QTextStream` over `stdout` and writes the label with a trailing space, the "yyyy-MM-dd HH:mm:ss" timestamp and a newline. That goes to the C `FILE*` stdout, not to `std::cout`'s stream buffer. Anything that swaps `std::cout.rdbuf()` never sees the line. So I'm writing it with `std::cout` instead. I convert the timestamp `QString` with `toStdString()` and end with `std::endl`, so the line is flushed at once and doesn't sit buffered behind other output. I also drop the space after "是" so the timestamp follows the label directly.

The include changes from `<QTextStream>` to `<iostream>`, provided nothing else in the file still uses `QTextStream`. One edge case: the Chinese label is now a narrow literal, so its bytes depend on the source encoding. The test decodes the captured text as UTF-8, so the file is probably UTF-8. The test should redirect `std::cout` around the call and match the whole capture against the label, the timestamp pattern and exactly one trailing newline.